Tests that answer modal windows still call a test-only hook on WindowVLX, `SetModalHookForTesting`, while question dialogs are answered through other per-window hooks. Test code should answer modal windows in one consistent way, matching how the window code now exposes a modal answer. Tests should no longer depend on testing-only entry points.

Today this shell wiring test installs a lambda through `WindowVLX::SetModalHookForTesting` and clears it in TearDown. That hook is going away. In its place `WindowVLX::SetModalAnswer` takes a `ModalAnswer`. `RunModalLoopOverOwner` copies the installed answer into a local before calling it, so it does not read the global again while the answer runs. I could switch this file straight to `WindowVLX::SetModalAnswer`. I would rather route it through an `AnswerModalWindows` helper, probably shared with other window tests, so the call site reads as intent and a later change to how answers are installed touches only one place.

The helper has to accept an empty answer and clear the installed one. TearDown relies on passing `{}` so that a lambda capturing the test's local `asked` list never outlives the test. I still need to check that every other test using the old hook moves over too. The existing test should still pin down that the start routine shows a `wndWarnXMLSize` modally and that its warning label text reaches the answer.